Pasting a very large text into a lab guide text box freezes the whole window until the paste is done. With around 10 MiB of lab commands, nothing answers for about five seconds: no repaint, no input, no way to close. Users do paste big logs and command dumps, so the window should stay responsive while a large paste fills in. Small pastes should behave exactly as they do now, and undo should still be able to take the pasted text back out.

Right now createTextBox builds a plain QTextEdit with rich text turned off, and Ctrl+V goes through QTextEdit's own insertFromMimeData. That call inserts the whole clipboard text at once, and Qt lays out every paragraph it inserts before the call returns. Layout cost grows with size, so a multi-megabyte paste blocks the event loop for the entire layout. The input itself is fine; the problem is only that one call does all the work.

I'll subclass QTextEdit as TextBox and override insertFromMimeData. If the source has no text, or the text fits in one piece of 64K characters, I hand it to the base class unchanged. Otherwise I take the current cursor, remove the selection, and insert the text in pieces. Each piece ends at a line break, searched from the piece limit onward, so a break never splits a paragraph awkwardly. If no break follows, the rest goes in whole, which means the one-line shape still freezes. Each next piece is a queued invokeMethod on this, so it runs on a later pass of the event loop. Because the context object is this, a closed window drops the queued call. The paste state sits in a shared_ptr captured by the lambda. After the last piece I set the text cursor and scroll to it. Each insertText is its own undo step, so Ctrl+Z removes the paste piece by piece. I'm accepting that rather than adding undo grouping across event-loop passes. A worker thread is not an option, since layout has to run on the GUI thread.

The benchmark has to change too. It can't just check the character count right after Ctrl+V. It should keep processing events until the expected count arrives, with a timeout. It should report the longest single pass as the freeze, plus the time until all the text is in. A test should pin down both numbers: the longest pass stays small for the many-lines shape, and the final text matches the clipboard with CR LF collapsed.